Each group's message lists in the built site show only a message's subject, author and date. There is no way to move from a message to the conversation it belongs to. The group page also gives no count of conversations or saved attachments. Readers need to follow threads and find attachments from the group's own pages.

Today the header declares a group summary that holds the blocks and the file and photo counts and sizes. ListPage builds a list from catalog entries, and each subject links only to the saved page. Conversations are probably worked out elsewhere now, so the list has no way to know which conversation a message is in. I will pass a TConversationIndex into ListPage. For each entry it can then look up `conversations.Of(number)` and add a link to that conversation's page, anchored at the message. A conversation of 0 means there is none, and no link is added. Passing the index, rather than storing it in TGroupSummary, keeps the summary small.

The summary also gains counts of conversations and attachments, plus a path for the saved attachments. GroupPage can then link to those pages only when the counts are above zero. Every caller of ListPage in the site builder needs updating to pass the index. Tests should pin down three things: the conversation link and its `#m<number>` anchor appear, a message with no conversation gets no link, and the group page leaves out the links when a count is zero.